Triaxo's version number is written separately in several places. The host's --version output, the plug-in's reported VST version, the Winamp module header and the UI's version text each carry their own copy, and they can drift apart. All of them should report one version, so that a single bump updates every place.

In triaxo-host, PrintVersion prints the TRIAXO_VERSION_TEXT macro. That macro falls back to "1.0.0" when nothing defines it, so a build that forgets to set it silently reports a made-up version. The other components hardcode their own values: "1.00" in the UI text, major 1, minor 0 and release 0 in the module identity, and "Triaxo 1.00" in the Winamp header. The fix is one shared version header that every component includes. I keep the macro form only where string-literal concatenation needs it, in the Winamp HeaderDescription. Elsewhere I use typed constants such as TriaxoVersion::Full, Text, Major, Minor and Release.

In this file I drop the local fallback define and include the shared header, so a missing version now shows up when the code is compiled instead of being hidden. Full presumably differs from Text in format, and that still needs a look in the header. The command-line test currently checks only the "triaxo-host (Triaxo) " prefix. It should also pin the exact first line: the prefix, then TriaxoVersion::Full, then a newline.